Every file set aside in a list's Failed/ folder gets a ".why" note beside it. That clutters the folder and forces each file count and listing to skip the notes. The notes should move into one per-list record, so Failed/ holds only the failed files themselves.

Today `MoveToFailed` writes "<name>.why" next to each file it sets aside. `QueueFiles` in this file counts non-directory entries but leaves out names ending in `kFailedReasonExtension`. `CountFiles` and the admin `failed` listing do the same, and `failed retry` refuses such names. Once the reasons live in a single `failed.ini` at the list level, keyed by file name, Failed/ holds only real files. The extension constant goes away, so the `ends_with` filter here has to go, along with the now-unused include of store/FailedMail.h. I could keep the filter as a guard against stray leftover ".why" files, but the constant no longer exists. Any leftover note would then just be counted like any other file, and I probably won't bother migrating old notes.

Other places change too. `ReadFailedReason` now takes the list directory and the file name. `failed retry` calls `ForgetFailedReason` after the rename and tolerates it throwing, because the move has already happened. The admin test should check that after a retry, failed.ini has no sections left.